The HUD's info bar and event ticker change their captions silently. When a caption looks wrong on screen, nothing in the debug output says which type was requested or what text was chosen. At general-channel verbosity 10, each caption should be logged with its type and final text. Lower levels should stay quiet so normal runs are not cluttered.

Today InfoBar() resolves a type into a caption in gHud.text. It then sets the hold, which depends on whether the type is negative or QuickWatch is on, and stores gHud.type, all without printing anything. EventTicker_Update() likewise fills gHud.ticker and sets showing and endTick silently. I'll use the existing DPRINT macro on DEBUG_GENERAL at level 10, not a raw printf, so output respects SetDebugLevel. In InfoBar the call goes at the very end, where the text has been decided. In the ticker it goes just before the return, with minute and event. Unknown types are fatal earlier, so they never reach the log.

The test should raise DEBUG_GENERAL to 10 and capture stdout. It then checks the exact line for a setting type (-3, "Quick watch Off") and a formatted event type (8 with arg 3, "Goal scored by Smith"). At level 9 the same call should print nothing. That confirms the threshold is inclusive at 10, and I'm probably assuming DPRINT compares with >=. The ticker log isn't covered by this test.